The header declaring the per-task input and output types (TInputStream, TInputFile, TOutputStream, TOutputFile, TTaskFiles) gives no summary of what each type represents. Readers have to infer their roles from the members. A one-line description on each would make the header easier to navigate.

Several members already carry comments, such as Index being the stream index within the file, and the TOutputFile constructor explains how it allocates the muxer context. The types themselves have no top-level description, though. Their relationship is implied rather than stated: streams belong to a file, files belong to a task, and TTaskFiles groups them. I want a short comment above each declaration saying which level of that hierarchy it models and whether it is an opened input or a created output.

I am keeping these to single lines rather than full doc blocks. The member comments already cover the details, and longer prose would just repeat them. This is documentation only. No declarations, members, deleters or smart-pointer aliases change, so nothing else needs updating, and a test cannot observe any behaviour change. A normal build is enough to confirm the header still compiles.